Several test files spin up a fake FTP server by repeating the same greeting and login reply rules line for line. Any change to that scripted handshake has to be copied into every copy. I want one shared way to set up a plain logged-in server so the tests stay consistent.

Today the hostile-listing transfer test builds its ReplyPeer by hand. It sends the 220 greeting, then adds rules for USER, PASS, SYST, PWD answering "/", TYPE and PORT. The window-closing test repeats these almost verbatim. The pane helper serve() repeats them too, with a caller-chosen pwd and an extra CWD rule. I'm folding all of these into one ReplyPeer member, answerAsLoggedInServer, with pwd defaulting to "/". It will also answer CWD. Transfer commands such as LIST and RETR stay with each test, which keeps the helper narrow.

The one behaviour difference is that these two tests now also accept CWD with 250. They never configured CWD before, so this probably only matters if they relied on CWD going unanswered. The hostile-listing test is about names like ../escaped.txt, not CWD, so that should be harmless. A quick check that it still passes pins it down. Alongside this I'm also moving the duplicated waitUntil into a shared header.